The class results window shows all its text as fixed Italian: the window title, the filter labels, the period choices, the export button and dialog, the error messages, the accessible names screen readers announce, and the count of races shown. None of it can be translated, so the program cannot be offered to classes that work in another language. The rest of the interface is being made translatable at the same time, and this window should join it. Italian must still appear exactly as it does today when no translation is loaded, and the race count should take the correct plural form in each language.

Right now ResultsWindow builds every visible string with QStringLiteral. That covers the title "Risultati della classe", the "Lettura…" placeholder in m_count, the "&Nome:" and "&Periodo:" labels, the three period items "oggi", "questa settimana" and "tutto", the "&Esporta…" button, the accessible names and descriptions, the save dialog caption, the warning when saving fails, the read error in updateCount, and the count itself. Since these are plain literals, lupdate never sees them and no installed translator can replace them. The fix is to mark them, not to rewrite them.

ResultsWindow is a QMainWindow, so tr() is the obvious choice. Its context becomes the class name, which groups the strings sensibly for translators. I still need to check that the class declares Q_OBJECT, because without it tr() falls back to the QMainWindow context and the strings would end up filed in the wrong place. The parts of the code that are not widgets, the record errors and QtPlatform, use QCoreApplication::translate with an explicit context, and that is the right approach there. Inside a QObject subclass, though, tr() is simpler. The source strings stay in Italian, so with no translator loaded the output does not change by a single character. That includes the mnemonics marked with "&" and the ellipses.

Some strings are not for the player and must stay literal. The object names ("risultati", "filtroNome", "periodo", "esporta", "conteggio", "tabella") are used to look up widgets and must not change. The default file name "risultati.csv" and the filter "CSV (*.csv)" are left as they are too. In the warning and the read error I keep %1 and call .arg() on the value tr() returns, so translators can move the placeholder wherever their grammar puts it. The file path still goes through QDir::toNativeSeparators before it is inserted.

The count needs the most care. Today it picks between "1 gara" and "%1 gare" with a ternary. That works for Italian but not for languages with more plural forms. I switch the general case to tr("%n gare", nullptr, shown), so Qt's plural handling picks the form and fills in the number. I leave "1 gara" as a separate string for the singular case. The edge cases are zero and large numbers, which now go through the %n form. With no translator loaded, Qt still replaces %n with the number, so the text reads "0 gare" and "2 gare" as it does now. The period items keep their order, which matters because setCurrentIndex(ResultsFilter::All) and the filter depend on the index and not on the text.

Other pieces have to move with this window. The records code, MainWindow and QtPlatform are being marked for translation at the same time. A translation file has to be generated and included in the build, and the application has to install a QTranslator at startup. I still need to check where that happens and whether lupdate is set up to scan this source.

A test should build ResultsWindow with no translator and check that the window title, the label texts, the three period items and the accessible names match the current Italian exactly. It should also check the count for zero, one and two visible rows ("0 gare", "1 gara", "2 gare") and that the read-error text still includes the model's error. Looking up each widget by its object name should keep working. A second test, if it is cheap, could load a small translator and confirm that the title and the plural count switch language.